Phone-number judging now lives in a separate loadable module beside the program. The program also needs a copy of that module in the scratch directory that this code works in. Without it, the copied program does not have the module that a normal installation gives it, and runs in this environment would not match that setup.

Today copyProgram copies LIAISON_SOUND_MODULE to liaison-sound.so and LIAISON_EXECUTABLE to liaison into the current directory, and returns the path of the copy. The comment says why: the program finds its modules beside itself. libphonenumber no longer comes linked in. protected_spans now asks isValidPhoneNumber through phone_numbers.h, and Program opens that module on a thread after the first frame. So a copied program without a liaison-phone.so next to it would probably not find the module. It would then fall back to keeping every phone-shaped stretch whole, which is not how an installed program behaves.

The fix is to copy LIAISON_PHONE_MODULE to liaison-phone.so with the same overwrite_existing option, and to widen the comment from "its sound module" to "its modules". I am assuming the build system defines LIAISON_PHONE_MODULE for this target the same way it does for the sound module, and that still needs checking. A test should confirm that a run of the copied program can open the phone module.